Phonetic lookups below a prefix node are slow on large subtrees. Every search walks the node's whole cached key list and compares each key to the one sought, so the cost grows with subtree size, not with the number of matches. Lookups should do work in proportion to the matches, while returning exactly the same words, in the same order, under the same result cap.

Today FindPhoneticMatchesInNodes replays the enumeration over the block's Entries in a linear loop. A non-matching entry whose KeyLength exceeds FKey's size jumps to its Skip, past the word's subtree; any other mismatch advances by one. Once Results reaches kMaxResults, a match also skips its subtree. Each lookup therefore touches most entries. I want to binary-search the key instead. When the block is built, I'll make ByKey, the entry numbers sorted by key with std::stable_sort so equal keys keep enumeration order. The lookup then does a lower_bound and walks the run of equal keys. The subtree skip has to survive in another form. CollectKeys will carry Above, the longest key among the words above an entry in the tree, starting at 0. An entry is excluded when Above exceeds the sought key's size, which is exactly when some ancestor's longer key would have skipped it.

Once the cap is hit, the old loop could add nothing more, so a break is equivalent. Skip is no longer needed and is dropped. Above is a uint16_t, so I still need to check that key lengths stay within it. TableBytes must count ByKey's capacity. A test should compare against the old scan: the same words and order, including words under a longer-keyed ancestor, duplicate keys, and truncation at kMaxResults.